Each service test file declares its own copy of the same fixture. The copy makes a shared host implementation and binds it through the service's AsyncServiceBinder into an AsyncApiInterface, and some tests go on to build a local stub by hand. The copies drift, and every new service test has to write them again. I want the Zub service tests to use one shared fixture that gives the bound interface, the implementation and a ready stub. The tests should check exactly what they check today, and other service test files should be able to adopt the same fixture.

Right now the ZubService fixture is a hand-written ::testing::Test subclass. It holds a std::shared_ptr<HostZub> named host and an iface made by ZubSvc::AsyncServiceBinder::BindImplementation(host). The Power, LogLevel and Memory test files each carry the same six-line pattern with only the service and host types changed. The ThroughTheStub test also builds its own stub with LocalStub<ZubSvc>(host) and asserts that the stub is non-null before using it. This repetition is why I'm making the change: the fixture is pure boilerplate, parameterised by two types.

I'm replacing the class with an alias, ZubService = ServiceFixture<ZubSvc, HostZub>. That shared template owns the implementation, the bound iface and a stub. I'm choosing a class template over a macro, or over a base class with virtual factory methods, because the only things that vary are the service type and the host type. A template keeps TEST_F working unchanged through the alias. The member for the implementation becomes impl rather than host, because the template is generic and "host" only made sense locally. That means every host-> and *host in this file becomes impl-> and *impl. This includes the ExpectShape and ExpectAnswered calls and all the lastSpec, lastVm, failure and calls checks. The iface name stays, so the Invoke calls are unchanged.

ThroughTheStub no longer creates its stub. It uses the fixture's stub member directly. The ASSERT_TRUE(stub) check leaves the test, so I expect the fixture to guarantee a usable stub. That guarantee probably comes from an assertion in its setup, and I still need to check that in the fixture's definition. Another test, ClientCreateWithoutSpecFailsBeforeTheRuntime, declares a local stub from StubOn<ZubSvc>(target). Inside a fixture that now has a stub member, that local name would shadow it and confuse readers, so I'm renaming the local to client. Its behaviour stays the same: a null spec is refused with zero target calls, and a real spec produces one "create" call.

One refusal case currently spells out Input({{"vm", Str("vm-1")}, {"now", Bool(true)}}). I'm switching it to VmInput({{"now", Bool(true)}}), which is the shared helper the Power file also uses for the "vm-1" prefix. I need to make sure VmInput fills in the same "vm-1" value, so that the expected refusal triple "Delete", "DeleteMethod::Input", "now" still holds. Other inputs here use other vm names, such as "vm-9", or add a spec. Those stay as explicit Input calls.

Edge cases: the iface in the fixture must be bound to the same object that impl points to. Otherwise the checks on impl->calls.empty() and lastSpec would pass for the wrong reason. Member initialisation order inside the template matters for the same reason. The stub should also wrap that same implementation, because ThroughTheStub reads impl->lastSpec after calling through the stub.

For testing, the existing tests are the specification. ShapeSeenByTheRuntime, the recording checks, the spec conversion and the refusal cases should all pass unchanged after the rename. ThroughTheStub should pin down that calls through the fixture's stub reach impl: a set failure maps to not_allowed_in_current_state, and an unlisted NotFound becomes internal_server_error. The other service test files get the same alias and rename, as the Power, LogLevel and Memory files do.